Every volume reader shares one reader for the whole source, and each reader currently sets that reader's baseOffset to where its volume starts. That mutable offset is state shared across all readers. Instead, each volume should be read at its own position on the source, without changing the shared reader. Readers must still be able to report where their volume starts, and the shared reader keeps reading positioned and direct sector reads correctly.

ReaderContext holds a reference to the shared readWriteInterface. Its comment says that the reader's baseOffset "is the reader's to set". That means ext, FAT and the others each move one global offset so that their volume-relative reads land in the right place. This is fragile, because the offset is state held on an object every reader shares. Tests also have to inspect source.baseOffset to find out where the volume was found.

I plan to keep the shared reader as "the whole source" and give ReaderContext a window() accessor. It builds a view of the reader bounded by the VolumeRecord, so each reader gets its own start and length. I prefer this to resetting baseOffset around every call. Other places need to change as well. FatTable and ext's VolumeBlocks should take the window. The ext reader should hold a VolumeWindow instead of a reader reference plus a volumeSize, and expose volumeStart(). Tests should pin down two things: readAt on a window is relative to its start, and a direct readSector at the absolute offset gives the same bytes.